Notices from Velmora, such as the one that shows the version number, appear with the generic information symbol instead of the program's own icon. A notice speaks for the program, so it should carry the application's icon wherever one is set. If no icon is set, it should still show the information symbol. A test should confirm both cases.

Today QtDialogs::ShowNotice builds a QMessageBox, sets it up through SetUpBox with QMessageBox::Information, adds an Ok button and runs it. So every notice shows the stock information symbol, even though main sets a multi-size window icon on the application. The fix is small. When QApplication::windowIcon() is not null, I take a 64-pixel pixmap from it and set that as the box's icon pixmap. Otherwise the Information symbol stays. Reading the application-wide icon avoids passing an icon into QtDialogs through its constructor, and it matches where main already puts the icon.

The test is a data-driven test with two rows. Each row sets or clears a 64×64 red window icon, then schedules a zero-delay timer that finds the active modal QMessageBox. The timer records the box's text, icon and icon pixmap, then clicks Ok so that exec returns. With the icon set, the test checks that the pixmap is 64×64 and red at its centre. Without it, the test checks that the symbol is Information. The test clears the window icon afterwards so other tests are not affected.